Loading and saving cables against a database server is slow. Every low-voltage cable that loads triggers its own query for its null conductor. A save that goes through batches still finds or creates the voltage and conductor-type rows one record at a time. Each of these costs a round trip to the server, so big networks take a long time to open and save. We want a load to read those details for all cables together, and a batched save to settle the shared rows together before it writes. Results must not change.

Today the load loop in the collection calls afterRowLoaded for each record right after ReadRow, while the main query is still open. The cable category uses that hook to run LoadNullConductor, which opens the cable's own row in SQLQueryCables, so every low-voltage cable costs one query. The batched save is similar. PrepareRecordWrite calls beforeEveryRecord and beforeWrite for each record, and for cables those run RegisterVoltage and EnsureProvodType, probably one lookup or insert per record. Batching the writes themselves does not help when the work done before each write still goes record by record.

I'll replace the per-row hook with afterLoaded. It receives every record the load created, and it runs after q.Close(), so the hook can use the shared query without disturbing the open cursor. The load collects the new records into a vector and calls the hook once, before Sort and RecordsChanged. For the save, a new beforeBatches hook receives every item in the collection, whatever its marks. It is built in the same pass that widens the batch, so the shared rows exist before any block is sent. The hook has to tell which records will actually be written, and PrepareRecordWrite needs the same answer. So I'll move the "not deleted and added" test into InsertedOrUpdated and have both places call it, which keeps them from drifting apart. The explicit Deleted check ahead of it in PrepareRecordWrite stays as it is.

On the cable side, LoadNullConductors maps each low-voltage cable's Ident to its record and reads the table in one select. It skips rows whose Ident is null and keeps only the first row for each cable, the same as the old single-row read. EnsureSharedRows collects every voltage, and the types only of records that will be written. The existing beforeEveryRecord and beforeWrite hooks remain, so the per-record path probably just finds the rows already present. Tests should check that null conductors and NumberPhases load as before, including cables that have no row. They should also check that a batched save creates each missing voltage and type exactly once, and that deleted records add no type.